Building an mtools disk image fails when the output file sits on a file system that will not extend a file with ftruncate. FAT mounted through fusefat is one such case: it answers EPERM, and the constructor stops with "can't resize". The image should still be created at the requested size and filled with zeros on such file systems. Genuine errors should still be reported as they are now.

Right now the mtools_image constructor opens the image, truncates it to zero, and then truncates it up to `size`, all in one condition. Any failure in either call throws "can't resize". Emptying to zero works everywhere, but growing a file by truncation is something some file systems don't support. fusefat, for example, returns EPERM, and EOPNOTSUPP or ENOSYS are plausible answers from others. In those cases the only way to get a file of `size` zero bytes is to write the zeros out. So I am keeping the truncate to zero where it is and moving the growth into a private `grow` member, declared in the header, that tries ftruncate first. The fallback is not a general retry. It runs only for those three errno values, so something like ENOSPC or EIO still raises "can't resize" exactly as before. The fallback writes a 1 MiB zero buffer in chunks, limited by the remaining byte count, through fs::write_all. The file is empty at that point, so writing from offset 0 lands right.

I'd rather not reach for posix_fallocate or lseek-and-write-one-byte here. On a FUSE file system those most likely fail the same way or still depend on the file being extended sparsely. Writing real zeros has the same effect, just slower. Edge cases to handle: a size of zero should return straight from ftruncate, and a size that is not a multiple of the chunk needs a short final write. A test should check that the fallback produces exactly `size` bytes, all zero. It should also check that an unrelated errno still produces "can't resize".